When the library rejects a benchmark case at construction, the benchmark only marks that case as skipped with an error and the run continues. A rejected case is really a harness bug, so the whole run should fail loudly and name the offending case.

Today `started` builds a `LibraryInstance` from `c.index` and `c.given`. If `m.ok()` is false, it calls `state.SkipWithError` and returns the broken instance early. Google Benchmark then reports that case as errored, but the rest of the pass goes on and may still exit successfully. That makes it easy to miss a case the library refuses. Such a case means the harness built bad input, not that the library is slow, so it should stop the pass. I'll print the case's `label` and a fixed message to stderr, then call `std::exit(1)`. That needs `<cstdio>` and `<cstdlib>`.

I'm not throwing, because that would have to get through the benchmark framework. I'm also not leaving the skip in place, because skips are too quiet. With this change `state` is no longer used inside `started`, so I'll cast it to void and keep the signature as it is for the callers. Exiting skips cleanup, which is fine for a benchmark that is going to fail anyway. A test should check that a refused case makes the process exit nonzero and that the case label appears on stderr.